Opening a table does not check its records' IDs. It also treats any bytes past the header's record count as junk and quietly cuts them off. When a flush crashed after writing new records but before writing the header, their IDs can be handed out again. Unexplained surplus or damaged IDs are not reported either. Open should recognise such a crashed tail and leave it out, or cut it. It should refuse anything else as damage, and report what it found or repaired.

Today TableStore::Open reads the headers and the counted records and builds the heads. It then reopens the file and, if writable, shrinks it to the size the header implies. Nothing looks at the IDs. A surplus counts as harmless, and lastAutoInc stays at whatever the header says even when the cut tail held higher IDs. Records missing from the count throw a plain read error instead of naming the header as damaged. I will add a private CheckRecords(reader, fileSize, path). It runs while the reader is still open, so it can inspect both the counted heads and the surplus. Its results are kept as an IdReport and Notes, so callers can see what was repaired without the open failing.

The last record repeating an earlier ID is reported rather than refused. Untrusted IDs, or IDs above lastAutoInc, throw. A surplus that is not a crashed flush's tail is refused with the damaged-header message, and the file stays unchanged. Only a tail CheckRecords accepts is cut, and lastAutoInc is raised to its IDs. Tests should pin down three things. A read-only open leaves such a tail in place with zero records. A writable open trims the file to the exact size and keeps LastAutoInc at the cut record's ID. Plain 0xAB padding is rejected.